In the dialog's table layout, a caption column sits beside a grid of values. When the table has more rows than fit on screen, scrolling the values leaves the captions behind, so rows no longer line up with their labels. The caption column also shows its own scroll bars. Cell text that is too long is shortened with an ellipsis instead of simply being cut at the cell edge. Captions should stay aligned with their rows, and each grid should show only the scroll bars it needs.

TStringGrid wraps a QTableWidget. It sets the row height, single selection and no edit triggers, and leaves elision, word wrap and the scroll bars at Qt defaults. That means text is elided with an ellipsis, word wrap is on, and both scroll bars appear as needed. The table setup builds two separate grids: captions, and values beside it. Nothing ties their vertical scrolling together, so when visibleRows is less than rows, scrolling the values moves them away from their labels. I want the text cut at the cell edge, so I turn elision and word wrap off in the constructor. I also add a way to choose each scroll bar as as-needed or always-off, and a row follower: when this grid's vertical scroll bar changes value, I set the follower's scroll bar to the same value.

I keep the link one-way, values driving captions. That way I avoid a feedback loop, and the captions get no scroll bars at all. The values get a vertical bar only when visibleRows < rows. The parameter grid reuses a TStringGrid, so I reset it to both bars and a null follower, and no old link survives. The follower is a raw pointer, so the caption grid has to outlive the link or be cleared first; that probably needs a check. A test should pin down that scrolling the values moves the captions by the same amount, and that clearing the follower with null stops this.